Reloading prototypes beside an input file goes ahead even when soc.dat and weights.dat hold different numbers of rows. A truncated weights.dat still gives a map, with its item count taken from weights.dat. Files with different counts cannot come from one SOC run, so the map they give means nothing. Reload should refuse them, whichever file is shorter, and name both counts.

Today ReadPrototypes reads soc.dat into plane 1 and weights.dat into plane 2. ws.ItemCount simply ends up as whatever the last read left. The existing test pins exactly that: cut weights.dat to one line, and the memo still shows 6 rows from soc.dat, with ItemCount 1. That makes it look as if one prototype were reloaded. I want to note the row count after plane 1 in a local, say socRows, and compare it with ws.ItemCount after plane 2. If they differ, Refuse with a message such as "soc.dat holds N prototype(s), weights.dat M: the two are not of one SOC run" and return false. That way Button9Click never enables picking or shows the map. The singular/plural choice follows socRows. The check sits before the "no prototypes" refusal, so two empty files still get the old message.

I'll rewrite the test to cover both directions by cutting each file in turn, restoring both copies before every pass. It checks that the memo still lists the counts read (1 and 6, or 6 and 1). It also checks the exact last status line and that ItemCount is 0 after the refusal. I expect Refuse to clear ItemCount, but that is worth verifying. The comment on WarnOfForeignPrototypes should also be widened, so it says the record may have been deleted too.